A name in a data file that is not UTF-8 should show as its author typed it. Such files are common: Notepad's "ANSI" writes them in the system's code page. A file saved that way on a Polish or Greek Windows should show "Łódź Quiz" or a proper Greek name in the window, not Western look-alikes. UTF-8 files must keep reading as they do now. On systems that do not name a code page, Windows-1252 stays the right guess. Users cannot fix this themselves short of re-saving every file as UTF-8.

As I understand it, the main form turns a name's raw bytes into text by trying UTF-8 first and otherwise falling back to a single Western reading, probably Windows-1252. That reading is only correct on a Western Windows. On a Polish machine the bytes A3 F3 64 9F mean "Łódź", but in 1252 they come out as "£ódŸ". Greek text fares worse. The cause is that the fallback never asks which code page the file was written in.

I want the decoding step to take the code page as a parameter, so fromNameBytes receives it explicitly. A separate query in the platform file layer, hostally::textCodePage, supplies the value: GetACP on Windows and 1252 everywhere else. A companion, decodeWithSystem, uses the system's own tables and reports false where it has none. That happens for an unknown code page on Windows, and always elsewhere. Keeping the code page a plain argument means I can test Polish and Greek decoding on any machine without touching system settings. It also keeps the platform-specific calls out of the form. Where decodeWithSystem declines, fromNameBytes needs another way to decode. The 1252 path can fall back to the existing windows1252 table, but the test expects 1250 and 1253 to decode on every platform, so how the non-Windows path covers them still needs settling.

The test should pin down four things. Polish bytes decode under 1250 and Greek bytes under 1253. The same Polish bytes under 1252 still give the Western reading, so the fallback is not broken. Valid UTF-8 wins whatever the code page is, checked here with 1253. I also want the test to assert that textCodePage matches GetACP on Windows and is 1252 elsewhere. It needs the new data-driven slot declared alongside the others.